Listing proxies from the pool can filter by state, delay, uptime and source, but not by check profile. A user who needs proxies that also pass a particular profile's check has no way to ask for them. Listing should optionally return only proxies live for a named profile.

ForEachListed builds its SQL from the ListFilter piece by piece. Each optional condition appends an AND clause with a fixed numbered parameter, such as ?7 for source_id, and binds it only when set. ?6 is the limit. The profile results live in their own profile_results table, keyed by profile and proxy_id, with a state column. So the natural way in is another appended clause: restrict id to the proxy_ids whose row for the profile has state 1. It binds as ?8 and applies only when filter.profile is non-empty, since empty means any profile.

I use an IN subquery rather than a join. A join would change the select list and possibly the row shape the reader expects. The subquery keeps the ORDER BY and the limit handling untouched. With IN, a proxy that has no result for the profile, or has one with another state, is left out. A test should pin down that only proxies with state 1 for that profile come back. It should also check that an empty profile changes nothing, and that the profile filter combines with sourceId and limit.